When a stage's lines are very short horizontally on screen and the pen is wide, the span renderer now cuts their strokes upright at the ends' columns. Those strokes then reach well above and below the lines, further for steeper lines. The planner still skips any stage whose padded bounding box misses the visible area. As a result, a tile or exposed area just above or below such a stage loses ink that belongs there, and seams show when scrolling or repainting parts of the view. Every stage whose strokes can touch the area must be drawn.

Today `plan` calls `meetsArea(s, pad)` before the stage's density is known. `meetsArea` takes the box spanned by the first edge line and the extreme start and end heights and grows it by the same `pad` on every side. Only after a stage passes that test does `plan` measure `ends`, the unsnapped device distance between the line ends, and decide whether it is dense. That order worked while every stroke stayed within about a pen of its line. It no longer holds once MeshSpans cuts strokes upright when the half pen reaches past the other end (`cutUpright`). An upright cut of a steep band is taller than the pen: `uprightReach` gives pen/2 · sqrt(1 + slope²) + 1 device pixels. So a stage sitting just outside the area vertically can still paint into it, and the planner drops it.

I will decide density first and cull second. I will compute the run from the ends' columns snapped the way the spans snap them (`DeviceMap::snap`), so the planner and the renderer agree on when the cut is upright. For a dense, upright stage, the steepest slope is the larger of two rises over the graph-space run: the first left box to the last right box, and the last left box to the first right box. Feeding that slope to `uprightReach` and dividing by `m_map.scale()` turns the reach into graph units. Adding the usual pad on top gives the vertical pad. I multiply by 1.01 so the ends' snapping to whole pixels cannot leave a sliver uncovered. `meetsArea` gains a separate `padDown` for the vertical direction, and its declaration in the header changes to match. The horizontal pad stays `pad`, because upright cuts stop at the ends' columns. I do not inflate `pad` for every stage: that would plan many stages that cannot touch the area, and the ordinary stroke path keeps its flat caps within the existing pad.

For edge cases, `dense` already requires a finite run of at least 2 device pixels, so the graph-space run I divide by should be nonzero in that branch. Non-dense stages and upright checks that fail keep `padDown == pad`, which behaves as before. `std::abs(run)` handles reversed columns.

A test should place a stage with a wide pen and a short, steep run just above or below a repaint area. The stage's box plus pad should miss the area, but its upright strokes should reach into it. The test should check that the stage is planned and that pixels in the area match a full repaint. A second check should confirm that a non-dense stage at the same spot is still culled.